The encoder, frame replacement, naming and VFS packing code sits inside the fcview command-line tool, in its namespace and headers. Yet the web writers, the fuzzers and the tests all use it too, so everything that wants to encode a picture has to reach into the CLI's internals. This code should live in its own home, separate from the command-line front end, so the CLI, the web build and the fuzz harness all depend on one shared editing layer. Behaviour must not change: encoding, verification and refusal messages stay exactly as they are.

Right now this fuzz target includes "fcview/encode.h" and works entirely through the fcview namespace. It reads PNG pictures with the fcview PNG reader, encodes them with fcview::EncodePictures at the Default and Smallest levels, and checks them with fcview::VerifyEncoded. Then it runs its own round trip against the plain decoders. Its helpers name fcview::RgbImage for the reader's output and for the wanted pixels, and it pulls EncodedKind and PngPicture in with using-declarations.

The problem is where this code sits, not what it does. The encoding machinery is not really part of the command-line tool. The web fc_encode writer already mirrors `fcview encode` and needs the same PngPicture, GreyRamp and ColourIndexes. The CLI's Encode and Pack commands are only callers of it. So I am moving encode, frame_replace, names, vfs_pack and png_picture into an edits directory and an edits namespace. The PNG reader is file-facing and stays under fcview, which is why this file still includes "fcview/png_reader.h". The CLI also gains that include explicitly, since it probably came in through the old encode header before.

I am not leaving fcview aliases or forwarding headers behind. That would keep two names alive for the same types and hide which layer a caller depends on. A clean rename is easier to follow. So in this fuzzer, the include changes to "edits/encode.h". The using-declarations become edits::EncodedKind and edits::PngPicture, and the RgbImage references and both function calls switch namespace. The logic stays the same: MustRefuse, the pixel limit, keepsIndexes and the Levels loop. The comment that calls the picture filter's decoders "fcview's own check" can stay, because the CLI still runs that check.

Other places need the same rename. The CLI has to qualify EncodedKindOf, ListMembers and PackMember, the web writer has to switch its namespace, and the fcview encode tests have to move to edits:: and include the new header. While I am in the tests I also want one that pins down the optional frame places EncodePictures can take for an IPQ. Given places should land in the frame headers and the file should still verify. An empty list should be accepted. A count that does not match the pictures should be refused, and so should places given for an IPF. I still need to check the build files so the edits sources are compiled into every target that used them.